The row layout's hit-test queries, CardAtPoint and CardTouches, hand back heap-allocated lists that the caller must own and dereference. Every caller ends up writing an extra level of indirection. They should return plain lists by value, so calling code and tests read naturally and nothing needs ownership bookkeeping.

Today TCardHandLayout::CardAtPoint and CardTouches both go through a Collect helper. Collect builds a std::unique_ptr<std::vector<int>> with make_unique and pushes child positions into it. The header documents that "the caller owns the list". Callers then dereference: the form uses hits->size() and (*touched)[i], the benchmark uses ->size(), and the test fixture's At and Touches helpers return *Row->CardAtPoint(...) and *Row->CardTouches(...). Nothing can be null and the list is tiny, so the pointer buys nothing. I'll make Collect and both methods return std::vector<int> by value, which relies on return value optimisation or move. I'll drop the ownership wording and the <memory> include from the header.

Every caller has to follow. In this test file that means the fixture helpers and the direct EXPECT_EQ on CardTouches, which drop their dereferences. The form code and the benchmark need the same treatment. The tests should still pin the same positions, for example {0, 1} for the two overlapped neighbours in left-first order, and the same log line count.